Polygons drawn on the video with --region and --exclude shape what a scan watches. Today the per-segment record written to the output folder does not keep them, so a run read back later cannot tell which regions were in force. The record should keep them and read them back.

The record writer puts the run facts down as plain "key value" lines: threshold, min_pixels, whole_frame, watched_region, and then the first and last frames. The reader matches each key and parses the rest of the line. RunFacts now holds a regions list, but neither side knows about it, so exports or reports rebuilt from a saved record would lose the polygons. I'll write one "region" line per shape, using regionLines, which the JSON settings output also uses. That keeps one text form everywhere instead of inventing a new encoding here. On reading, I parse each line with parseRegionText into a temporary RegionShapes and append its first shape. Any parse error marks the line bad, the same way the other keys fail.

Repeating the key, rather than using a count followed by entries, keeps a record with no polygons byte-for-byte as it was. Older records still read, because the loop simply never sees the key. Keep-versus-exclude must survive the round trip, and so must order, since it matters when shapes are applied. A test should write a record with a mix of kept and excluded polygons and read it back unchanged. It should also check that a malformed region line is refused, and that a record without any region line still reads.